Handing a picture over to another program writes a copy of the current profile to a temporary file, and that write flushes to disk. This needlessly delays the hand-over. The copy should be written quickly, without a sync. It must never be left half-written, and the program's own profile path must stay as it is.

Right now CHandoverSender::Deliver builds the temporary path from m_profileReservation plus "_cfg.xml" and calls profile.SaveProfileAs on it. SaveProfileAs changes profile.profilePath, so the code saves the old path first and puts it back afterwards. It also treats any return value other than 1 as failure. That save goes through the normal profile-saving route, and that route apparently flushes to disk. The copy only lives in the runtime folder for this one hand-over, so a durable flush buys nothing and only makes the picture arrive later.

My plan is to build the document with profile.BuildProfileDocument(), convert it with Utf16ToUtf8, and write it with WriteFileAtomically, passing AtomicFile::Options with sync set to false. That keeps the write atomic, so the receiver never sees a partial file, but drops the flush. Because profilePath is never touched, the save-and-restore step goes away. I still need to check two things: that BuildProfileDocument produces the same content SaveProfileAs would write, and whether it is reachable from here. A test should check that profilePath is unchanged after Deliver, that the file contents parse, and that a write failure returns the empty result.